The code for listening and accepting connections is mixed into the module for outgoing connections and socket options. Listening sockets live in one fixed global slot table that has no tie to any particular configuration. I want the listening side separated out so that start-up and HUP handling can own the listeners. Then a configuration refused on HUP leaves the running listeners and settings in place.

Today this module keeps a global `socklist` of `ListenSlot`s, sized by `NET_LISTEN_SLOTS`. `net_init` clears it. `net_listen` takes the first free slot and sets the backlog to the smaller of `read_somaxconn()` and `options().maxthreads`. `read_somaxconn` falls back to 25 if the proc file cannot be opened or parsed, but logs to LOG_ERRORS only when the parse fails. `net_listen` calls `tune_listener`, then binds and listens, and logs either `kListening` or `kBindFailed`, showing an empty address as 0.0.0.0. Because the table is process-wide, a HUP reload cannot build a candidate set of listeners and then either commit it or throw it away. That is why I am moving listening and accepting out of this module, together with their texts: `kSomaxconn`, `kListenQueue`, `kListening`, `kBindFailed`, and the accept, getsockname and IP-identification messages.

I will keep the socket-option tuning here, because outgoing connections share `set_int_option` and `tune_keepalive`. The new owner still needs it, so I am exposing it as `net_tune_listener` rather than copying it. The header needs that declaration, and the declarations of `net_init`, `net_listen`, `net_listen_closeall` and `net_listen_count` come out. Every caller, and `NET_LISTEN_SLOTS`, still needs a look. The somaxconn fallback, the backlog cap and the log text should carry over unchanged. A test should check that a listener still gets SO_REUSEADDR, SO_KEEPALIVE and TCP_NODELAY, that the listening and bind-failure messages read as before, and that a refused reload keeps the old listeners open.